The --summary and --csv output count every payload the plugin dispatches, including ones a sink failed to store. An example is a directory sink that cannot write a file. The totals should cover only what a sink actually stored, so the reports match what is on disk or in the store.

Today CsvCollector owns a DispatchObserver. Attach registers a lambda on the sink registry that takes the lock and, when FirstChannel::Reaches agrees, adds the payload to tables_. The destructor calls Detach. RunSummary does the same. Both therefore see every dispatch, whether or not the PayloadRouter managed to write it. A failed rename in a dir: sink still lands in the CSV. Only the router knows whether a store succeeded, so the count has to come from it.

I'll drop the observer, Attach and Detach from CsvCollector. In their place goes a public Observe(sink, channels, payload, record_type) that does the same locked Reaches-then-Add. The destructor becomes default, and the header no longer needs replay_dispatch_observer.h, only <set>. RunSummary gets the same treatment. RunReplay registers one stored-payload handler on the router before router.Attach and forwards each stored payload to whichever reports are enabled. The router hands over a single channel, so it goes in as a one-element set. A test should send one payload to a directory sink whose target file already exists as a directory, then a second that succeeds. It should check that the router counts one failure and the summary counts one payload.